When the grid is set to many columns or rows, each card on the sheet gets smaller, but the number boxes in the card editor still start where they would on a large card. On narrower or shorter cards some boxes fall partly outside the card, and the numbers then do not print whole on the issued sheets. The sample card's shaded stub can also end up narrower than the stub's column of boxes. Until the user has placed the boxes themselves, they should fit every grid: all inside the card and none covering another. Boxes the user has already placed should stay where they put them.

Today `placeDefaultBoxes` only moves the twelve buttons. The stub column goes to x = 18 and the card column to x = 218, and the rows start at 10 and step by 30. The buttons are never resized, so they keep whatever size they already had. `FormCreate` calls it first, before `Linhas` and `Colunas` are set and before the card panel is sized, so the placement ignores the card it will sit on. `sizeCardPanel` resizes the inside panel and the image when the grid changes, but it does nothing to the boxes. At full size the card column needs 218 + 76 in width, and the rows need 10 + 5·30 + 19 in height. Smaller cards lose the right column or the bottom rows off the edge. The miniature has a similar problem: it puts the cut at `min(190, width()/3)`, and on a narrow sheet that third can land inside the stub's boxes, which end at 18 + 69.

I want one pure function that, given the card's inside size, returns a rectangle for every box, in settings-file order. On a large enough card it should return exactly the designed layout. On a narrower card it should pull only the card column in from the right, to `card.width() - 76 - 18`, so it keeps the same margin as the stub column on the left. On a shorter card it should shrink the row step so that five steps plus the last box's height fit within an `edgeGap` at top and bottom, and then centre the rows with a smaller top. Each box's height is capped at one less than the step, so adjacent rows can never touch. I prefer this to scaling the whole layout proportionally, because the designed sizes stay untouched wherever they fit. I also prefer it to clamping each box into the card on its own, because that would stack boxes on top of each other at the bottom edge.

The sizes also need to reach the buttons, so placement will use `setGeometry` instead of `move`. Some state is needed to tell a default position apart from one the user chose. I'll keep `m_defaultsCard`, the card size the defaults were last computed for. When the card changes, a new `followCard` recomputes the old defaults. Only buttons whose position still equals their old default move to the new one, while every button takes the new size. Before any placement `m_defaultsCard` is empty, so nothing is treated as a default and nothing moves. `sizeCardPanel` calls `followCard` at its end. `FormCreate` now sets the grid, sizes the panel, and only then places the defaults, so the first placement already fits the real card. `loadSettings` still runs afterwards.

For the miniature, the cut stays at a third of the width and at most 190. It also gets a floor just past the stub column's right edge plus a small gap, so the shaded stub always covers its boxes. I'll move that calculation into its own function, because the reason behind the numbers matters more than the formula.

Two edge cases need checking. First, on a very narrow card the card column could come in far enough to meet the stub column, so the grids actually offered need to be checked for horizontal overlap. Second, on an absurdly short card the step could reach zero or go negative. Grids within the range the dialog allows probably never get there.

The test should step through 1 to 4 columns and 2 to 7 rows, for a small model and for the largest model with six-digit card numbers. For each grid it should check that every button's geometry lies inside `PanelCartelaInside` and that no two buttons intersect. It should then export the first sheet to PDF and check that every number prints whole inside its box, and every box inside its card.